The establishment file check opens and reads the file with raw POSIX calls of its own, so this integrity code is tied to one kind of system and repeats file handling that belongs in the platform layer. The event log and the daemon's signal handling have the same problem. The check should keep behaving exactly as it does now: follow links, refuse a directory, FIFO or device without waiting on it, read at most one record, and give the same log line and error text. The only difference is that it should no longer depend on POSIX headers.

Today CheckEstablishmentFile uses three local helpers in an anonymous namespace. ScopedFd closes a descriptor. OpenRegularFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat and returns -1 for anything that is not S_ISREG. ReadUpTo loops over read, retries on EINTR, and stops on end of file or error. Any open failure logs kCheckAvailability and throws "Erro ao acessar". A read shorter than R::kSize is handled by the later length check. None of this is specific to the establishment record, and it pulls fcntl.h, sys/stat.h, unistd.h and cerrno into integrity code.

I want the file to go through zemb/platform/files.h, which the daemon already includes. I'll open the file with platform::OpenRegularFile into a platform::UniqueFile and pass Links::kFollow, because the current open has no O_NOFOLLOW. The result carries a kind, and I treat every kind other than kOpened as the single access failure, so the log line and the message stay as they are. The platform open also has to refuse a FIFO or device without blocking, as the O_NONBLOCK plus fstat pair does now. I'll keep a short comment at the call site saying so, because that property is the reason a plain fopen is not enough. The handle exposes a FILE*, so std::fread replaces ReadUpTo. fread only returns short at end of file or on error, and either case lands in the existing length < sizeof record branch with the same message. Whether the platform side retries interrupted reads the way ReadUpTo did is probably fine, but it still needs a look.

The same move applies elsewhere. The event log's AppendToFile becomes platform::AppendToFile with an AppendResult whose cases map one to one onto the old enum. The daemon's sigwait thread becomes a platform call that reports an end signal or a settings request.

Tests should cover these cases. A missing path and a directory each produce the access error. A FIFO at the path is refused at once instead of hanging. A file shorter than R::kSize takes the length failure path. A symlink to a valid record file is still accepted.